The server names the events it fires with bare string literals, such as "user.create", "config.changed", "user.login" and "server.start". For user update and delete, the name is even built by gluing a verb onto "user.". Plug-ins subscribe to these names by exact, case-sensitive match, and they have no shared place to spell them from. A typo or a small rename on either side silently breaks delivery. I want the server and plug-ins to take every event name from the one public plug-in header, so that the names they fire and subscribe to always agree.

At present the user and config handlers fire events with literal strings. HandleCreateUser fires "user.create" and HandleUpdateConfig fires "config.changed". AnswerUserChange builds "user." plus the verb, which gives "user.updated" and "user.deleted". The same event names already exist as C++ constants in the internal namespace, and separately as whatever plug-ins type for themselves. The two sets can drift apart. The fix is to give the event names, along with the export and permission names, a single home as macros in the public C header orvanta/plugin_abi.h. The internal inline constexpr copies go away, with a comment in their place that points to the header.

For AnswerUserChange I could keep building the name from the verb and simply check that it matches. The verb plays two roles, though: it is the log word and the "<verb>_by" key. Leaving the event name tied to the verb would keep the hidden coupling I want to remove. So I add an explicit event parameter, a const char*. The two callers pass OV_EVENT_USER_UPDATED and OV_EVENT_USER_DELETED together with "updated" and "deleted". FireSystemEvent presumably takes a std::string, so passing a const char* should convert without trouble. That is worth a quick check. The log line and the payload keys stay exactly as they are. Only the source of the event name changes.

Other places need the same treatment. The auth login handler should use OV_EVENT_USER_LOGIN. The kEventStatusRefresh table should use the macros. FireServerStart and FireServerStop should use OV_EVENT_SERVER_START and OV_EVENT_SERVER_STOP. Each of those files needs the header included. Any remaining literals, such as the plugin loaded/unloaded and scheduler events, probably need a look as well. Since the C++ constants disappear, any code still qualifying ov::OV_EVENT_* has to resolve to the macros. That does not work as written, because a macro expands to its literal before the qualifier matters, so with the ov:: prefix left in place it would not compile, and those spots must be cleaned up.

The event strings must not change by a single character, because subscribers match them exactly. A test should create, update and delete a user and change config with a subscriber attached. It should check that the events arrive as "user.create", "user.updated", "user.deleted" and "config.changed", and that the payload still carries user_id, user_guid and updated_by or deleted_by.